Today, when pasting nodes or choosing a new image for a node would push a document past what it may hold, the refusal only names the budget that was passed. It does not say how much the edit would add or how far past the limit the document would go. The refusal should state the amount, and documents should also be refused when they grow too heavy as a whole. That way users know how much to remove.

In pasteNode and askNodeImage I currently keep only a NuvDocumentCost::Budget: either what NuvContentLimits::withNodes returns, or passed() on NuvDocumentCost::of. I then build the message with the static NuvDocumentCost::editRefusal(kind, passed). Alongside this, the cost class is starting to track per-item counts, an estimated total of work and memory under a Work budget, and the amount by which a budget was passed. It also keeps counting a text for a while after the first budget is crossed, so it can report the size. A bare enum throws all of that away before the message is written. So the callers need to hold the whole cost object and ask it for the refusal, with editRefusal becoming a member that takes only the edit kind.

The helper has to return the cost rather than the budget, so withNodes gives way to costWithNodes. The same swap is needed in TovraProperty::replaceByTemplate and NuvPresentation::addNode, and probably anywhere else that calls withNodes or the static editRefusal. The behaviour stays the same: a result other than Within still refuses the edit and returns early. One case needs care: a named budget such as Objects should still win over Work when both are passed, because the name tells the user better what to remove. Tests should cover three things: a paste that goes over the object count, where the refusal should name the object budget and give an amount; a paste heavy only in total work, which should be refused under Work; and a paste within every budget, which should still go through.